The Segmento data set's "Valor" field carries the display label "Valor " with a trailing space. It should be plain "Valor", like every other field label. Headers and label comparisons should match the field's name exactly, with no stray whitespace.

In Tdtm::defineFields, the value/variation pair is defined with Def("Valor", Money_) and an explicit label of "Valor " that ends in a space. The field-definition test pins that text: its row for Segmento.Valor expects "Valor ". The space looks accidental. Every neighbouring row's label has no trailing space. Rather than trim it, I'll drop the label call altogether. Since the label would then equal the field name, the Def can probably fall back to its default. I should confirm that Def uses the field name as the default label before relying on it.

With that in place, the test row should expect "Valor" exactly. Nothing else in the row changes: no format, no edit mask, and the same two flags, false and true. Other data sets that take the same value pair through that code path get the same label. They need a look in case the test or the screens expected the old text.